The side bar's public API uses Delphi-style PascalCase accessors (ViewInfo(), TopItemIndex()/SetTopItemIndex(), Items(), Count(), Index()/SetIndex(), Group(), Enabled(), IsShowing() and so on). The widget already inherits Qt members like size() and resize() and overrides Qt's lowerCamelCase event handlers, so every caller mixes two naming styles. We want the bar, group, item and hint accessors renamed to Qt conventions, for example viewInfo(), topItemIndex()/setTopItemIndex(), items(), count(), index(), group() and isEnabled(). Code against the widget should read like ordinary Qt code, and behaviour must not change.

Right now the class reads oddly. The event handlers (event, mousePressEvent, timerEvent) and private helpers like startScrollTimer and scrollTick are lowerCamelCase. Yet the same functions call activeGroup_->SetTopItemIndex(activeGroup_->TopItemIndex() - 1), ViewInfo(), itemHint_->IsShowing() and, in DropItem, group.Items().Count(), info->Item->Index(), source->Group() and drag.SourceItem->Collection(). In the tests it gets worse, with bar.size() next to bar.SpaceHeight() and bar.Groups(). Nothing is broken. The problem is that the public surface ignores the convention of the framework it lives in.

I am treating this as a rename only: getters become lowerCamelCase, setters take a lowercase set prefix, and boolean queries take an is prefix, though ShowGroups simply becomes showGroups. So IsShowing becomes isShowing, Enabled becomes isEnabled, and IsDefault becomes isDefault. I am not adding compatibility aliases for the old names. Keeping both spellings would just preserve the mess, and the callers are this project's own code and tests, which I can update in the same pass.

I am holding the scope to the property-style accessors on the bar, groups, items, item collections and the hint. The collection operations Add, Delete and Assign stay as they are. So do the view-info queries (GroupAt, ItemAt, ItemInfo, UpButtonBounds, DownButtonBounds, ItemsArea) and the internal helpers SetTrackedGroup, SetFocusedItem, SetSelectedItem and Relayout. Renaming all of those at once would make the change much harder to review, and they can move in a later step. That means lines like group.items().Add() will still mix styles for a while, which I accept.

Two spots in DropItem deserve a careful read. The local variable index now shares its name with the item accessor, and the local reference group shares its name with the item's group accessor. Every use goes through an object, as in source->index(), &source->group() and result->setIndex(...), so the compiler resolves the member call and the local stays the local. The comparison `dropMarkPlace_ == dpBefore && source->index() < k ? k - 1 : k` and the `dpAfter ? k + 1 : k` branch must carry over unchanged. The move/copy logic is the one place where a slip in a rename would quietly change behaviour. The same goes for the initial k, which is 0 for an empty group and otherwise -1.

Beyond this file, the declarations in the header and the definitions elsewhere need the same renames. That includes setBkPicture, setColor, setCanSelected, the font and font-colour setters, setActiveGroupIndex and setGroupHeightOffSet. The bkGround object's setStep/step pair changes too. Every caller and both test suites also need updating. I also still need to check whether any new lowercase name collides with an inherited Qt member of the widget base class.

The existing layout and model tests are the right guard, and they should stay semantically identical with only the names updated. They pin the defaults of a new bar (spaceHeight 7, scrollDelay 300, activeGroupIndex 0). They pin rejected out-of-range settings: setSpaceHeight(4) leaves 7, setGroupHeightOffSet(-1) is ignored, setScrollDelay(0) keeps 300, and setStep(0) keeps 2. They pin the active-group fallback and the exact button bounds after setTopItemIndex(1). If those all still pass, the rename has not touched behaviour.